Name lookups for outbound connections always go straight to the operating system today, even when the configuration's "dns" section is on. Names that proxies and rules see should come from that configured resolver, with its upstreams, rules and fake addresses, and from the system only while the section is off. The DNS feature still needs the plain system lookup, with hosts entries, caching and merging of identical in-flight queries, to reach its own servers without looping back into itself. Switching the configuration at runtime or shutting down must not leave lookups pointing at a resolver that is gone.

Today `HostResolver::resolve` returns literal addresses directly, then checks the configured hosts table and the cache of positive and negative entries. On a miss it either joins a pending `Lookup` in `pending_` or starts one with `startLookupLocked`. That function posts a blocking getaddrinfo to `workers_`, and `finish` stores the result under `positiveTtl` or `negativeTtl`. It then wakes every waiter by posting a cancel of that waiter's own steady_timer onto the waiter's executor. A waiter that finds the lookup not done after its timer fires reports `operation_aborted`. All of that machinery exists only to merge concurrent lookups and return results to the caller's executor, and there is no point where another resolver can step in.

I need two entry points. `resolve` is what connections call, and it should hand domain names to an installed name resolver when there is one. A separate system path is for the DNS resolver itself, which probably receives `&shared->resolver` as its system service. If it called `resolve`, it would recurse into itself. So `resolve` copies `nameResolver_` under `mutex_` and awaits it outside the lock, which keeps an install or clear during a lookup harmless. Otherwise it falls through to `resolveSystem`. `resolveSystem` parses the host again because it may be called directly with a literal, and it keeps the hosts table and cache checks as they are.

I am replacing the timers and waiter list instead of bolting a hook onto them. The getaddrinfo call moves into a free coroutine, `askSystem`, which is co_spawned on `workers_` with `use_awaitable`. Asio then resumes the caller on its own executor, which is what the timer dance did by hand. Merging of concurrent misses goes through a generic single-flight join keyed by host, `flights_`. It is probably shared with, or the same kind as, what the DNS resolver uses, so I stop maintaining a bespoke copy. The ipv6 option is now read under `mutex_` before the lookup starts. Cache storage with the same TTL choice happens after the answer comes back, and an error becomes `system_error(error, host)` as before. The filtering is unchanged: without ipv6 only v4 results are kept, duplicates are dropped, and an empty result counts as `host_not_found`.

Several edge cases need care. The `std::function` passed to the join captures `this` and a copy of the host. That is fine as long as the resolver outlives its flights, which `shutdown` has to guarantee. I need to check that `shutdown` no longer touches `pending_` and still drains work on `workers_`. Cancellation used to yield `operation_aborted` for a cancelled waiter, and the new behaviour depends on how the join treats a departing joiner, so I need to look at that. A negative entry is still cached even though the coroutine now throws afterwards.

Other parts have to follow. The header loses `Lookup`, `pending_`, `startLookupLocked` and `finish`, and gains `flights_`, `nameResolver_`, `lookup`, `resolveSystem` and `setNameResolver`. The engine installs the DNS resolver and clears it on teardown before calling `resolver.shutdown()`, since routed DNS connections call back into the engine. The DNS listener stops answering from `HostResolver` with its fixed TTL.

Tests should check that concurrent `resolveSystem` calls for one name produce a single system query. They should also cover that failures are cached for `negativeTtl` and rethrown with the host in the message, and that hosts entries and literals bypass the system. With a name resolver installed, `resolve` should delegate while `resolveSystem` does not, and clearing it should restore the system path. With ipv6 off, no v6 addresses should come back.